When a headered clip cannot be written, the user is told only that it failed, never why. The output might be the source itself, a folder, a read-only file, or a folder that does not exist, and the user cannot tell which. Some cases are not refused at all: a FIFO or device at the output name gets through, and an interrupted write can leave a hidden partial file beside the target. Every refusal and every write or commit error should carry a specific reason the caller can show, and the clip should replace its target only with a complete regular file.

Right now `WriteHeaderedClip` calls a local `CannotReplace` before creating the output. It stats the output name. If the name does not exist, the clip may be written. If it does exist, the clip is refused when the name is a folder, has the same device and inode as the source's descriptor, or fails `access(W_OK)`. A refusal just returns the result with nothing in it. Then `ReplacementFile::Create(target)` either yields a file or nothing, and `result.written` takes whatever `Commit()` returns. None of these paths says which thing went wrong. The checks also miss cases: a FIFO, socket or device at the output name passes, and so does a file with every write bit cleared when the process can still write it anyway.

The settings writer has its own replace-over-temp logic with its own rules, including the no-write-bits rule. I don't want to teach `CannotReplace` more cases and grow a second copy of that policy. `ReplacementFile` is the place that decides what may be replaced, and it is changing to take a `FileFailure&` in `Create` and `Commit`. It will refuse folders, non-regular files, write-protected files and mount points, and report folder errors as specific kinds. So the clip writer drops `CannotReplace`, its `sys/stat.h` and `unistd.h` includes, and passes `result.failure` through instead.

One check has to stay here, because only the clip writer knows the source: writing the clip over its own input would destroy the input. I ask the source file whether it is the output name (`source.file->IsFile(request.output)`). If it is, I set `FileFailure::Kind::SameFile` and return before anything is created. I still need to confirm that `IsFile` compares file identity, not spelling, so that a symbolic link or another path to the source is caught too. That matters all the more because the new `ReplacementFile` follows links to their target.

The write calls change shape. Bytes now go through `Output().Write`, which is probably a buffered stream, in the `ClipFrames` constructor placeholder, in `ClipFrames::Write` and for the ID3v1 tag. The old rewrite of the information frame did `SeekTo(0)` and then `Write`. A plain seek under a buffered stream is risky, so it becomes `Overwrite(0, …)` and lets the replacement file handle the position. `Commit` now reports through `result.failure` instead of feeding `result.written`. That means `HeaderedClipResult` and every caller reading `written` need a look, so they take success from the failure field and show its reason.

Tests should cover these cases:
- Output equal to the source, directly and through a link: `SameFile`, and the source left byte-for-byte intact.
- Output a folder: `IsFolder`.
- Output a FIFO: `NotRegularFile`, without hanging.
- Output a read-only existing file: `WriteProtected`, file unchanged.
- Output in a missing folder: `NoFolder`.
- A normal clip: its first frame is the rebuilt information frame at offset 0, with the placeholder length matching, and no hidden partial file left in the folder.